On the serial Modbus bus, when a one-shot or long-period request fails and holds its slave back, that slave's next turns must go to its cyclic blocks before its next one-shot or long-period block can go out. If a withdrawal comes every pass, as when a product is deleted and added again, the cyclic lists restart each time. Blocks past a list's first slots are then never reached. A slave whose cyclic blocks sit there never works off its round, so its later one-shot requests never go out. The slave should not owe turns the bus can never give it.

Today, when a one-shot or long-period block holds its slave back, CountTurn sets mRotationRounds[slave] to the slave's number of cyclic blocks. Each cyclic turn of that slave then counts the value down, and the entry goes away at zero. ForgetCyclicBlock caps the count when a block is withdrawn. Apart from a withdrawal that caps the count at zero, the only way a round ends is for the slave's cyclic turns actually to come. If a withdrawal comes every pass, the lists start over each time. A slave whose block sits past the allowed slots, like slave 1 at the end of [2, 10, …, 3, 1] with 8 slots, is then never reached. Its round never ends, and its one-shot requests are held back for good.

I want the round to end once the lists could have gone round without reaching the slave. In Run I record, in a bitset over slave addresses, each slave whose cyclic turn came up in the pass. After the loop I hand it to a new EndRoundsNotReached. The mRotationRounds value becomes a small Round struct holding the turns still due and the number of passes in a row that reached none of them. A reached slave resets that counter to zero, and any other slave's counter goes up by one. The limit is the most passes any cyclic list needs to go fully round, which is pending divided by allowed slots, rounded up, plus one. An allowed-slot count of 0 is treated as 1, and the limit is never below 1. Erasing the entry once the counter hits that limit lets a round end without ever cutting short a slave that is still being reached, since its counter keeps resetting. I prefer this to dropping the round on any withdrawal, which would let failing slaves dodge their rounds too easily. CountTurn and ForgetCyclicBlock have to use the mTurns field from now on.

The test builds exactly that layout. Slave 1 has a cyclic block past the slots and a failing one-shot, and a withdrawal is fed in on each notify. It checks that slave 1's next one-shot is answered and that no frame reached slave 1's cyclic register.